Every management entry point names its operation to the dispatcher and routing helpers with a free-form string literal such as "mgmt_get_drive_model". A typo in one of these strings still compiles. It only shows up at run time as a lookup miss or a wrong route. Nothing ties the strings to the set of operations the directory actually knows. I want operations identified in a way the compiler checks, so a misspelled or unknown operation fails the build. This should apply across the drive, controller and port entry points, and behaviour must stay the same.

Right now each public function in this file, such as mgmt_get_drive_status, mgmt_get_drive_capacity, the routeReadText and routeReadValue users, mgmt_get_ctl_num_phys, mgmt_get_drive_phy_id, the pending-I/O calls and the port auto-detect pair, passes a string literal that repeats its own name. It goes either to apiDispatcher().forward or to helpers like routeReadValue, routeReadText and routeWithoutBackEnd. The helper header declares those helpers with std::string_view parameters. mgmt_get_ctl_num_phys goes further and passes the same literal into b.readValue inside its lambda, so a string key reaches into the back end too.

The weakness is that the name is just text. If someone copies a function and forgets to update the literal, or mistypes a single character, the code still compiles. The failure then turns up later as whatever the dispatcher does with an unknown name. Another file keeps a std::map<std::string, Call> of plain reads keyed by the same strings, so the spelling is duplicated across the project with nothing forcing those copies to agree.

I'll replace the string with an OperationId enumeration whose enumerators carry exactly the operation names, for example OperationId::mgmt_get_drive_model. That way each call site still reads like the function it belongs to. I considered named string constants, which are closer to the current code, but they only cut down on duplication. They don't stop someone writing a literal directly, and they still leave the lookup working on text. An enum makes the parameter type itself the check. The helper header changes routeWithoutBackEnd, routeReadValue, routeReadText, routeReadBytes, routeWriteValue and routeWriteText to take OperationId, and it drops its string_view include. Any literal I miss then becomes a compile error rather than a silent mismatch.

The other pieces have to move with this. apiDispatcher().forward, in both its plain and fallback-lambda forms, needs to accept OperationId. BackEnd::readValue needs it too, since mgmt_get_ctl_num_phys passes the id through. The controller entry points get the same treatment as the drive ones. The plain-reads table in the other file gets rewritten and no longer needs sstream. Wherever a readable name is still needed, for logging or for matching against the directory's operations column, there has to be a mapping from OperationId back to its name. I need to check where the dispatcher currently uses the string and make sure that mapping covers every enumerator.

The behaviour of the individual functions should not change. mgmt_get_drive_temperature still reads into a uint16_t and sign-converts through int16_t. mgmt_get_ctl_num_phys and mgmt_get_drive_phy_id keep their fallback lambdas, which call mgmt_supports_phy_and_basic_verify and return kApiNotSupported when it reports no support. The port auto-detect calls still pick the first id, or kBlankObjectId for an empty list, before calling routeWithoutBackEnd. One thing to watch is that two entry points must not accidentally end up sharing one enumerator during the rewrite.

For tests, I want a check that every OperationId maps to a distinct name, and that this name matches the directory row it used to find by string. A representative sample of entry points from each group (plain value reads, text reads, the phy fallback path, and routeWithoutBackEnd) should still reach the same back-end cell and return the same codes as before. The fallback paths should still produce kApiNotSupported when the feature is missing.